When a single-row linear layer runs (decode, one token), the result always goes straight out, and whatever follows it runs as separate pointwise kernels. For a residual add, that is one more dispatch. For a SwiGLU block, it is two products, then silu, then a multiply. Each one is a pass over memory and a serial dispatch, and decode is bound by memory and dispatch count. We want the single-row product to be able to finish the residual add and the SwiGLU gate itself. Its output must be bit-for-bit identical to the product followed by the pointwise kernels, in both half and float activations, and with plain and Q8 weights.

Today `matvec_group` takes the rows of one threadgroup. It either widens a half x once per thread and dispatch, or reads x directly. For each row it calls `row_dot` and hands the sum to `store_row`, which adds the bias and stores `from_float<A>`. On x86, with a vector form, it prefetches the weight rows through `fetch_start`. That function keeps one thread_local `last_end`, so it can tell whether these rows continue the ones it read last. There is no way to do anything to the row's value before the store. So a residual add or a SwiGLU has to come afterwards as pointwise kernels, each reading back what the matvec just wrote.

The plan is an output step carried in `MatvecParams`, in the `output` word, plus `has_up_bias` for the up projection's bias. The kernel uses buffer 5 for either the residual or the up weight, and buffer 6 for the up bias. I am choosing a mode inside the existing kernel rather than new kernels. The row loop, the widening of x, the prefetch and the Q8/half split all stay shared this way. Graph code can then send every m==1 linear, folded or plain, through one encoding path. The row loop moves into a `matvec_rows` helper that takes x as either the kept floats or the raw activations. It switches on `p.output` there, so the choice happens once per group and not once per row.

Exactness is the hard constraint. The pointwise kernels round to the activation type at each store. So `store_row` becomes `product_value`, which returns the biased sum already rounded through `from_float<A>` and back. For the residual case, that rounded value is added to `to_float(residual[r])` and rounded again. For SwiGLU, gate and up are each rounded. Then silu is computed as g / (1 + exp(-g)) and rounded, multiplied by u, and rounded once more. This only matches if that silu formula and the exp are the same ones the pointwise silu uses. That is why I reach for the vector `exp_float_n` from `platform/float_exp.h`, and it still needs a look that the pointwise path uses the same one. I batch rows in chunks of 8 so one vector call covers several exponentials. In the last partial chunk, entries past `n` are zero-initialised, so the call always covers 8 values, and only the first n are stored.

The check function has to validate the new buffers. A residual needs `p.rows` elements of A at buffer 5. SwiGLU needs `weight_bytes` at buffer 5, and the up bias at buffer 6 only when `has_up_bias` is set. An unknown output value is refused rather than ignored. The params struct loses two unused words, and the word-position asserts need entries for words 4 and 5.

For SwiGLU the group streams two weight matrices. With a single `last_end`, the second prefetch would always look like a jump, and it would also wipe out the first matrix's record. So `fetch_start` becomes a template on a stream index, and the up weight uses stream 1. On the graph side, a folded product must not join the concurrent run of the previous matvec. Its residual may be that product's output, so only the plain output joins. The Q8 call counter should count a SwiGLU as two products.

The test should compute gate and up with plain matvecs. It then runs the pointwise add and the silu/mul kernels on them, and requires the folded residual and SwiGLU outputs to match exactly. It should cover half and float, with and without bias, and Q8 and half weights. It needs row counts that are not multiples of four or eight, and odd K, so the partial chunk and the tail rows are exercised.